Today, XML text that comes from outside with a DOCTYPE is still parsed. Nothing external is fetched. But an internal entity inside a value is silently dropped, so a name like "A&x;B" becomes "AB". A small entity bomb parses. An entity referenced thousands of times still goes through the parser. Fiscal documents never carry a document type declaration. Every entry point that reads outside text should refuse such a text outright, with one clear message, before reading anything the declaration holds. That covers document loading, parsing, scanning for the end of the first document, reading an element's text, signing, verifying and validating.

`ParseXmlSafely` runs the libxml2 parser to the end and then cleans up. It walks the tree with `DropEntityRefs` to remove references to declared entities. It then unlinks and frees the internal and external subsets. The current test shows the result. A text with file and network entities loads as "abc&". An external DTD is ignored. A full-size `Bomb(9, 10)` is refused by the parser. `Bomb(3, 2)` parses and yields "x" with an empty attribute. So nothing is fetched, but the parser still reads every declaration in the internal subset. The declared entities are simply lost afterwards.

That cleanup is the problem. An entity in a value, as in `<xNome>A&x;B</xNome>`, loses its replacement text without any error. A fiscal value is quietly changed. The parser also still has to work through whatever the subset declares, including one entity of 100000 bytes referenced twenty thousand times. A fiscal document has no reason to carry a DOCTYPE at all, so refusing it is both simpler and more honest than trying to make it harmless.

I could search the raw bytes for "<!DOCTYPE" before parsing. That breaks on comments, CDATA, other encodings and the recovering mode, and it would duplicate what the parser already knows. Instead I will hook the SAX `internalSubset` callback in a new `PararNoDoctype`. The parser calls it right after the declaration's name and external identifier, before any declaration in the subset is read. It also calls it for a bare `<!DOCTYPE r>`. The callback sets a thread_local flag and calls `xmlStopParser`. After `xmlParseDocument`, `RecusarSeTeveDoctype` checks the flag. If it is set, it frees `myDoc` and the context and throws `EIbiraXmlException` with the message "O XML contém uma declaração DOCTYPE, que um documento fiscal não tem." No subset is ever kept, so the code that unlinks and frees the DTDs can go. `DropEntityRefs` stays, because a recovered tree can still hold references to entities that nothing declares. I will update its comment to say so.

Some edge cases need care. The flag is thread_local and is reset each time a parse is prepared, so an earlier refusal cannot leak into the next parse on the same thread. The refusal must happen before the well-formedness branch. A stopped parser reports an error, and the refusal has to win over that generic parse message, in both recovering and strict modes. The context must be released before the throw so nothing leaks.

The other readers of outside text need the same hook. `FimDoPrimeiroDocumento` and `TextoDoElemento` run their own passes, and `FimDoPrimeiroDocumento`'s reading state is being reorganised. Those passes and `TIbiraXmlDocument::LoadFromXml` must all end in the same refusal. On the signing side, `Assinar` should raise the message, while `VerificarAssinatura` and `Validar` should return false with the message in their out parameter. For note loading, a text with a DOCTYPE is refused whole, and notes loaded before it stay.

The test will run a table of cases through every entry point and expect that exact message each time. The cases are file, network and parameter entities together, an external DTD, an internal parameter entity, an entity inside a value, the many-references text, the bomb, and a bare declaration after a comment. `ParseXmlSafely` is checked with recovering both off and on. `TextoDoElemento` is given a clean root to read from. `MessageOf` from a new fakes header captures the thrown message. At the end, the loopback listener must have accepted zero connections.